Several source files, including the control server's bind logic, are wrapped in uneven styles. Some lines break early at about 80 columns. Others run far past the limit. Blank lines are doubled. Everything should follow one consistent wrapping width so that diffs stay about real changes and reviews are not cluttered by layout noise.

In ControlServer::bind, the bracketed-host ternary and the public_url ternary are each split across two lines, with the colon aligned under the question mark. This looks like an older, narrower column limit. Other files in the project already use longer lines, so the style is mixed. I want to re-wrap these two statements the way a wider limit would: break after the assignment and keep each ternary whole on one continuation line. The logic stays exactly as it is. IPv6 hosts still get brackets, an empty public_url still falls back to http://host:port, and trailing slashes are still stripped.

The same re-wrap goes across the other files in the tree: ternaries, argument lists, string concatenations and an extra blank line. Behaviour must not change anywhere, including in the long nginx configuration string, where only the breaks between concatenated pieces move. No new test is needed. The existing suites should pass unchanged, and that is the check that this is pure formatting.